The FTP uploader has several gaps. A relative remote path lands wherever the previous file left the server's current folder. A store counts as done even if the server kept fewer bytes than were sent. Renaming a half-stored ".exe" fails on servers that will not rename over an existing file, and that failure goes unnoticed. The upload error never says why it failed. Connect errors repeat the "user:password@" part of the server. A port like 65557 silently wraps to another port. On non-Windows systems, "\" is wrongly treated as a folder separator. Uploads must land where asked, complete, with clear errors.

Today `PutFile` resolves relative remote paths against the server's current directory. `ChangeDir` moves that directory as files are placed, so a relative path means something different for each file, depending on what came before. `Store` only returns a bool, so `PutFile` can only say "[Error]Upload file failure" with no reason. Nothing checks what the server actually kept. The ".exe" path stores under name + "_" and renames, but the header doesn't say what happens when a live file already has the real name. `Connect`'s error quotes `server` as given, credentials included. `Port` keeps only its low 16 bits, and the uploader source casts it through `uint16_t` in `BaseUrl`, so an out-of-range value quietly turns into some other port. `ParentDir` splits on "\" on every platform.

For relative paths, I want one fixed anchor: the folder the login lands in. libcurl already asks for PWD while logging in, and the session can keep `CURLINFO_FTP_ENTRY_PATH`. Then a private `AbsolutePath` turns every relative path into an absolute one. I prefer this to changing back to a start folder after each file: that costs extra round trips and breaks if a CWD back fails. If the server never reports its folder, `AbsolutePath` returns empty, and a relative path then can't be placed reliably, so that has to surface as a failed store.

Verification and the rename need real reply text, not just a code. The session's `Command` therefore becomes `Replies`, which returns each final "NNN text" line gathered through the header callback. `StoreWhole` returns an optional reason: nothing on success, a string to quote otherwise, and empty for a plain broken transfer. `PutFile` puts the last reason in parentheses after the failure text. `CheckStoredSize` compares SIZE against the bytes sent, and trusts servers that don't support SIZE. For ".exe", `MoveInto` first tries to rename straight over the live file. Only if the server refuses does it move the live file aside to name + "~", rename, and then delete the old file, or restore it if the rename fails. I avoid deleting first because that leaves a window with no program at all. `Rename` returns an optional<bool> so that "refused" and "connection lost" stay distinct. A failed rename now counts as a failed store and is retried within tries + 1. One case still needs a look: a stale "~" file left over from an earlier run.

A static `HostPart` strips "user:password@" for messages, and `Connect` uses it. Ports outside 0–65535 fail at once instead of wrapping, and 0 still means 21. `BaseUrl` can then cast straight to unsigned. `BadPortMessage` is static because the owning worker parses the "Port" option text itself. It keeps the message and throws it for each upload, so its port handling, its `RemotePath` (backslashes converted only on Windows), and its new record destination all change alongside this. `ParentDir` keeps "\" as a separator only on Windows.

Tests should cover the following:
- A relative path after an earlier file in a subfolder still lands under the login folder.
- A size mismatch causes a retry, and the final message quotes the reason.
- A server that refuses to rename over a live ".exe" ends with the new file live and no "~" left behind, and a failed rename restores the old file.
- `HostPart` drops credentials.
- Ports -1 and 65536 fail without any attempt, while 0 connects on 21.
- On non-Windows, `ParentDir` of "a\b" is empty.